When two people have the same configuration open, the last one to save the header silently overwrites every header field the other person changed, even fields this user never touched. Deleting a configuration can also race with a release of it, and a release can go ahead on a configuration another user has just deleted, or one that has synchronized meanwhile. Saving should keep other users' edits to fields this user did not change. Deletion and release should refuse cleanly when the configuration changed state underneath them. A lost ERP connection during release should produce an explanation the user can act on.

Right now `escreveCabecalho` takes the `Cabecalho` built from the screen and, for an existing configuration, updates CONFIG with every column. Nothing remembers what the screen read when `SelectVZQCadConfig` opened the header. So a save is blind: any column another user changed since then is reset to this user's stale copy. `EliminaConfig` runs its DELETE statements without holding the row or re-checking `OkElimina` inside the unit. `LiberaConfiguracao` only checks for synchronizations before its work starts.

For the header I want column-level merging, the same approach the price and selection steps are moving to through `Leituras()`. `SelectVZQCadConfig` records the header it opens under a description of the CONFIG columns (`kCabecalho`: key CONF_CODIGO plus captions for conflict messages). At save time, for an update, I lock the row with `unidade::trava` and pass the screen's values to `MesclaColunas`. The merged vector then becomes the `Cabecalho` that is actually written, so only the columns this user changed replace what is stored. A new header (null code) has nothing to merge and is written as typed. I prefer this to a whole-row "someone changed it, reload" refusal. Two users touching different fields of the same configuration is the common case, and they should not block each other.

The order matters. `valoresCabecalho` and `cabecalhoDe` must follow exactly the column order in `kCabecalho`, which is descricao, dtValidade, the three numeric limits, empresa, bloqueia, refer, and so on through the two delivery dates. Nulls need care. An invalid `QDateTime` travels as a null `Value` and comes back as an invalid date. Null numerics come back as 0. These conversions must round-trip, or an unchanged column would look changed.

The recorded reads also need closing. `GravaConfiguracao` commits inside `avisaConflito`, so I end the reads as successful after the commit and as failed in a catch that rethrows. `GravaCfgRepres` is different: the header transaction is dismissed and committed later together with the representatives. I cannot close the reads there. I only discard them if `escreveCabecalho` itself throws, with a small guard that is disarmed once the write returns.

`EliminaConfig` locks the configuration first. It then re-runs `OkElimina` inside the unit and throws "Carga já Liberada! Não pode excluir." if a release slipped in. `LiberaConfiguracao` holds the configuration through `TLeiturasConfig::TravaConfig` and then repeats `VerificaHouveSincr`. Either failure goes into `r.Recusa` as a refusal, not an error, and the caller returns before `EtapaFalha` gets its generic "a liberação". The reads are ended on commit, abort and exception. When `unidade::erpPerdido` says the ERP link dropped, the error tells the user nothing was released and to press "Confirmar" again, rather than showing the raw message.

A test should open the same header in two sessions. One session changes the description and the other changes the minimum value; after both save, both changes must be stored. Null dates and numbers must also survive a save that did not touch them. Deleting a configuration released after the screen checked it must be refused. Releasing one deleted or synchronized in the meantime must set `Recusa` and leave `EtapaFalha` empty. A failed `GravaCfgRepres` header write should leave no pending reads behind.